An engine's load count only says how many transfers are spread over it. It drops before the caller is handed the result, so nobody can tell whether an engine still owes any caller an outcome. A caller that wants to wait until every submitted transfer has actually been completed, failed or cancelled, and retired, has no reliable signal. I want a count, readable from any thread, that reaches zero only once every caller has been handed its outcome.

Today `load_` goes up in `submit` and down in `start_transfer`'s error path, `cancel_transfer`, `collect_finished` and `shut_down`. In the cancel and collect paths it drops before the caller is handed the outcome, as the comments say, so the caller sees the lower load when it picks an engine again. That is right for balancing. It is wrong for asking whether the engine is really idle, because a reader can see zero while `finish`/`fail` and `retire` have not run yet. Moving the `load_` decrement would break the balancing, so I add a second atomic, `unfinished_`, with an accessor. It goes up next to `load_` in `submit`. It goes down only after the outcome is delivered: after `release_easy` in the failed-add path, and after `retire` in cancel and collect. I use acq_rel on the updates and acquire on the read, so a thread that sees the count fall also sees the results written before it.

In `shut_down`, `active_.size()` has to be subtracted before `active_.clear()`, the same way `load_` is. I should check whether every transfer still in `active_` at shutdown is really handed an outcome there, or only released, because otherwise the count would claim more than happened. There is also a gap between `submit` and the posted `start_transfer`: transfers already counted but not yet started, possibly never run if the io context stops. That still needs a look. A test should submit, finish and cancel transfers and check that the count reaches zero only after each outcome is visible to its caller.